Schema upgrade tests need a database that looks like one the first release created. Today the test fixture can only seed databases from the current schema scripts. It should also be able to build a database from the first release's schema scripts, so upgrades from version 1 can be tested.

Today the SeededDatabase fixture takes an engine and a demo flag. It reads each catalog's script ("chat", then "count") through ReadSchemaScript, which always looks under db/schema/<engine>/ and, with demo, db/schema/demo/. So any upgrade test starts from today's schema and never from an old one. I will give the constructor a third parameter, a schema folder, and pass it on to ReadSchemaScript. Its default is kSchemaFolder, so existing callers keep working unchanged. Upgrade tests pass kFirstReleaseSchemaFolder, which points at a copy of the version 1 scripts kept under tests/fixtures. Making the folder a value, and not a boolean for "old release", leaves room for later versions.

There is an edge case. An upgrade test may hold two fixtures on different engines at once. Run should then connect through this fixture's own engine rather than the process-wide one, and the Postgres drop should always use the Postgres engine. A test should seed from the first-release folder, demo included, and check that both catalogs are created.